The REST paging loop trusts whatever the server says about its listings. A misbehaving or hostile server can keep a listing running without end. It can serve the same entities again on later pages, or it can keep moving its reported total so the loop never reaches the end. Listing partner servers, mount targets or snapshots should then stop with a clear error (1627) that names the operation and offset. The agent must not hang or loop for ever. Listings that behave well must be unaffected.

Today WalkRestPages starts at offset 0, fetches a page, hands it to the caller's visit callback and moves on to the next offset. CheckPagingProgress guards that step using the requested offset, the next offset and totalMatches. That catches a server that fails to advance. It does not catch a server that advances the offset but serves entities it already sent, or one that raises totalMatches on every page so the end keeps moving away. The loop keeps nothing between pages, so it cannot notice either trick.

I want one small history object per walk. It remembers the first total it sees and the set of entity UUIDs. It fails if a later page reports a different total or repeats a UUID. Both failures use ERROR_INSTALL_FAILURE_CODE, log at the call location and name the offset, in the same style as CheckPagingProgress. The check sits inside WalkRestPages before visit runs, so every list caller gets it without changes. I considered a plain page-count ceiling, but that either cuts off large real listings or allows a very long runaway. Tracking history catches both tricks exactly. A null page, missing page metadata, or an entity without metadata is skipped and left to visit to judge. An empty UUID is not recorded, because it cannot be counted as a repeat. The set grows with the listing, which seems acceptable for these entity counts.

The simulator needs hostile modes to exercise this, which means passing knobs into ListReply. Mode 3 serves one entity per page with a huge total. Mode 4 serves one entity per page with a total that grows with the offset, so the stored total no longer matches. Tests should pin down that each mode ends with 1627 and is not stopped by a timeout. They should also check that a normal multi-page listing still completes.